Containers that rely on a system window class to draw themselves, such as the new tab control, page control, tab sheet and tab set, do not paint their windowless children (labels, shapes, speed buttons). Once the system has painted such a container, those children should still be drawn, clipped to the region being updated.

Today TWinControl::paintHandler runs PaintWindow and then the private paintControls, for both the WM_PAINT path and the print-client path. That routine walks controls_, skips windowed, hidden or zero-sized children, and paints the rest that meet the update rect. A container whose window class paints itself probably handles painting differently: it lets the default window procedure paint first and then has to draw its graphic children over the result. Since paintControls is private, a subclass cannot call it. So I am renaming it PaintControls and moving it into the public section, next to PaintWindow, with a comment on the intended use. I prefer this to copying the child-painting loop into each tab class, because the visibility and intersection checks then stay in one place.

Both call sites in paintHandler must use the new name. The tab classes are also being registered in RegisterControlClasses. A test should put a graphic child on a tab sheet and confirm that it is painted after the sheet, and that it is left alone when it lies outside the update rect.